When a client stops reading, the server holds on to the rest of that client's answer. These unsent answer bytes are not counted against the server's memory bound. When the server needs room, it can only take it back from connections that are still reading a request. So a few clients that request large answers and never read them can block room for everyone else until their idle timeout fires. Answers still being written should count toward the bound. A stalled one should be given up before a slow incoming request. Bodies should be able to come from a source that paces itself, not only from a fixed per-byte drip.

Today a connection that cannot write its whole answer in one send keeps the header lines and body in `cabeza_` and `cuerpo_` and tracks `escritos_`. Its place state is then `ocupada`. `retenidos()` counts only the read buffer, and `reservar` only looks for victims among connections that are `leyendo()`. A written-but-untaken answer is therefore invisible to the memory bound and cannot be reclaimed. Its only way out is the idle deadline. Dripping answers are a special case bolted onto the writer: `goteo_`, `permitidos_` and `proximoByte_` let one more byte go each period, and `alPlazo` advances that schedule.

I want the kept answer to be a first-class holder of memory. I'll add a `Plaza::enviando` state for a connection that holds a place while keeping an answer its client hasn't taken. I'll also add a `retener()` step that counts what it keeps against the bound and fails when no room can be made. `retenidos()` will then mean either the read buffer or the kept answer, and `ultimaActividad()` will also move when the client takes bytes of an answer, not only when bytes arrive. On the server side, `reservar` must accept a requester that is `enviando()`. Choosing who gives way goes into `quienCede`, which prefers an answer whose client has been quiet for `limites.quietud`. The reasoning is that a stopped reader has stopped, while a slow request may only be slow.

Claims need new meanings for a writer. A `plaza` claim closes it unless its client has taken some of the answer meanwhile, which `sigueTomando()` checks by recent activity or current room to write. `poll.h` comes in for that. A `memoria` claim on a writer gives the answer up by closing, since there is nothing left to answer 503 with. The `desalojada` and `sinSitio` comments have to say this.

Instead of keeping `goteo_` and widening it, I'll replace it with a shared `FuenteCuerpo`. The writer sends the header and any text body first, then pulls from the source with `enviarSiguiente`, tracking `deFuente_`. When the source holds bytes back, `esperaFuente_` is set and `limite()` takes the earlier of `plazo_` and the source's own `espera()`. `alPlazo` then resumes writing if that wait is what woke it, and closes if the real deadline passed or nothing was waiting. The drip becomes just one source among others, which is what tests need in order to stall an answer on purpose. `RespuestaServidor::goteo` probably goes away with it, and its callers need checking. `bloqueada_` also drops out, since `escrito()` and the source state now say where the writer stands.

The connection also stops naming `MotorHTTP` and depends on `SedeHTTP`, the part of the server its connections see through `hilo_http.h`. That part covers limits, measures, handler, counts and `reservar`. I'll include `cuerpo_http.h` and `manejador_http.h` directly instead of `servidor_http.h`. The `.cpp` has to rename `motor_` to `sede_` throughout, and `HiloHTTP` gets constructed from a `SedeHTTP`. Anything that posts work to the pool should go through the base rather than reaching into the motor.

Edge cases: a claim that races with the client suddenly reading must not close a connection that is moving. `retener()` failing must close cleanly rather than leak the count. `descontar` must release the kept answer's bytes from every path out of `enviando`. A source's wait must never outlast the inactivity deadline. Tests should pin the following. A client that never reads a large answer shows up in the server's retained bytes and gets closed when a new request needs room. A slowly reading client is spared while it keeps taking bytes. A dripping source still delivers its body at its own pace. The server's maximum retained count stays within the bound.